The updater has two problems with the setup package it keeps in its work directory. First, the ready check trusts the digest file that sits beside the package. If that file is missing, any package with a newer version is run. If it has been rewritten to match a replaced package, that package is run too. Second, the package is deleted as soon as the installer ends, even when the install failed or was cut short. The updater should run only the exact package it downloaded and checked. A failed install should be retried on later starts, but only a limited number of times.

Today `package_download` hashes the downloaded file only when the description names a digest. `ready_setup` then checks the package against `digest_path_of(setup_path_)`, but only if that file exists. The digest file lives in the same work directory as the package. So anything that can change the package can also delete or rewrite the digest, and the check passes either way. A missing digest file means no check at all. Both `run_setup_manual` and `run_setup_auto` delete the package and its digest once `wait_process` returns. They do this without looking at how the installer ended. A crashed or killed setup therefore loses the package and reports success: `raise_install(2)` if the process started, `raise_install(1)` in auto mode.

The reference digest has to live somewhere the work directory's writers don't reach: the updater's own settings, read and written through the system interface as `read_setting` and `write_setting`. I'll keep a record holding the package path, its lowercase SHA-256, and an attempt count, and call it `package_record`. `package_download` will now always hash the temp file. It compares the hash to the description's digest only when one is named, and stores the record before the package is renamed into place. If storing fails, the download fails and the files are deleted, because a package without a record could never pass the ready check. The digest file beside the package stays for people to read, but `ready_setup` ignores it. It requires the record to exist, its path to match `setup_path_` case-insensitively, the attempt count to be below `max_install_attempts`, and the current hash to match. Otherwise it calls `drop_package`, which removes the package, the digest file and the record. The empty-version branch uses `drop_package` too, so no record outlives its package. `prepare` already deletes a stale digest when the package is gone, and it now clears the record as well.

For retries, `count_attempt` increments and stores the count before the setup starts. A kill of the updater in the middle of a setup still uses up an attempt. If the record has vanished, it returns `max_install_attempts`, so a failure then drops the package instead of looping. `install_succeeded` needs the installer's exit code, which is new on the system interface as `exit_code`. It also needs the client module's version afterwards to equal the package version. That version is read before the setup runs, while the file is certain to be there. `after_failed_install` drops the package once the attempts are used up and tells the caller so.

In manual mode, a successful install drops the package and raises 2. A failure that exhausts the attempts raises -1. Any other failure stays quiet, and the package waits for the next start. In auto mode, the client is restarted whatever the result, since the setup stopped it. Success raises 1 before the restart, and an exhausted failure raises -1 after it. If the installer never started in auto mode, the attempt still counts through `after_failed_install`, and -1 is raised as before.

`write_setting` with no value must succeed when the settings file doesn't exist yet, so that clearing the record never fails spuriously. The fake system needs a settings map and a way to make writes fail.

Tests should pin several things down. The record should be written even without a digest in the description. A failed record write should fail the download and leave no files. A replaced package should be refused whether the digest file is deleted or rewritten with the replacement's digest. Nonzero exits and version mismatches should keep the package, count the attempt, and drop it only at the limit. A record for a different path should be refused.